The same glibc-only step that hands freed heap pages back to the system is written out twice, each copy with its own platform guard. The comment before the window is shown also says it frees what reading the font configuration took, but that reading happens on the start-up thread, which trims on its own. The step should live in one place, and each call should say accurately what it releases.

Right now `malloc_trim(0)` appears twice, each time inside its own `#ifdef __GLIBC__`. One copy runs on the `StartUpHelper` thread right after `FcInit()`, because parsing left freed buffers in that thread's own heap. The other runs in `runProgram` just before `main->show()`. Its comment credits the font configuration and the files, but the font work is the helper thread's and is already trimmed there. I want a small helper that holds the guard once and states the purpose once. On non-glibc builds it becomes an empty function, so both call sites can drop their preprocessor blocks. A function fits better than a macro: it reads like any other call, and it keeps each call site's comment about what was freed right where it applies. In `runProgram` that comment should now say that building the window freed what reading its files and laying out its texts took.

I also want to check that the `<malloc.h>` include keeps its glibc guard and still sits above the new helper. Behaviour should not change on either platform. A test can only check that start-up still shows the window, runs `onShown` after the first paint, and quits cleanly, and that a non-glibc build compiles with the trim left out.